The font selection dialog's class and handler names are hard to read and out of step with the rest of the editor code, which is being moved to descriptive English names. The class name has a Delphi-style prefix, and the handlers are named after widgets and events, partly in German and with a misspelling ("Bolt" for bold), rather than after what they do. Code that opens the dialog has to use these names. The class and its handlers should have clear names that say what each one does. The dialog's behaviour, and its Qt object name used for translated texts, must stay exactly as it is.

The dialog class is called TForm_Font. Its public handlers are ComboBox_NameChange, ListBox_NameClick, CheckBox_BoltClick, CheckBox_ItalicClick, Panel_VorschauClick, FormMouseWheelDown, FormMouseWheelUp, BitBtn_OKClick and BitBtn_CancelClick. There is also a private FormShow. Each name says which widget fired and which event, not what the handler does. That makes the call sites hard to follow. In the event filter, for example, a wheel turn downward calls FormMouseWheelDown, which in fact moves the selection to the next face. The neighbouring editor code is being renamed the same way, with TFrame_Bearbeiten becoming EditFrame and TFrame_BearbeitenText becoming TextObjectEditor, so this dialog would be left behind.

I'm renaming the class to FontDialog and naming each handler by its effect. selectTypedName selects the entry that exactly matches the typed name. selectListedName selects the list's current row. applyBold and applyItalic copy the checkbox state into m_working and refresh the preview. cycleSample steps the preview text through m_cycle. selectNextFace and selectPreviousFace move m_index. confirm renews the font and accepts, cancel rejects, and prepareForShow replaces FormShow.

I'm keeping the handlers public and the bodies untouched, because other code may call them directly. A wider redesign, such as private slots or a single wheel handler taking a direction, would change behaviour and the interface in the same step. A pure rename keeps it reviewable.

The object name must not change. setObjectName(QStringLiteral("Form_Font")) stays, and I'm adding a comment in the header saying so. The text bindings, the group key "Bearbeiten_Schriftauswahl" and the "Abbrechen" caption also stay. Those strings feed the TextRegistry and translations, and renaming them would silently break stored texts.

The same handlers are reached through several routes, and all of them have to change together. The connect calls on m_nameEdit, m_nameList, m_bold, m_italic, m_ok and m_cancel are one. The currentRowChanged lambda, which calls the list handler only when m_syncing is false, is another. The rest go through eventFilter: the wheel's dy sign picks next or previous, Return or Enter with no modifier confirms, Escape cancels, and both a left press and a fast second click on m_preview cycle the sample. A member-function pointer left with an old name would fail to compile, so the compiler catches those. The singleton is different. instance() holds a static QPointer of the class type and deletes the dialog on aboutToQuit when it has no parent, and its type must follow the rename.

Outside this file, the header declaration has to change. So do FontEditorFrame::fontDialog, its font-button handler (renamed chooseFont), and EditFrame::setFontDialog. Anything else that names TForm_Font or the old handlers still needs a search across the project, including tests and any string-based lookups.

A test should check that FontDialog::instance() keeps returning the same object and that its objectName is still "Form_Font". It should send a wheel event with negative delta and check that selectedIndex increases, and with positive delta that it decreases. Return should accept and Escape reject. A left click on the preview should advance the sample text. Toggling bold and italic should update the working font.